The LV2 face still runs the effect through its own copy of the VST 2.4 host code, so it can drift from what the VST3 and CLAP faces do. It should be brought onto the shared effect instance. For that to work, the instance needs two more things. A face must be able to tell "no state available" apart from a zeroed store. A face must also be able to get the native window of an open editor. The shared instance's tests should cover both.

Today EffectInstance::state() asks for the chunk through effGetChunk. If the size is not kStateSize or no data comes back, it quietly returns a value-initialised buffer. A caller cannot tell a failed read from a real store that happens to be zeros, so ClapPlugin::save writes whatever it gets. I want a readState(State&) that returns false and leaves the caller's buffer untouched on failure, and state() built on top of it. I'm not changing state()'s signature, because other callers probably depend on its by-value form. The LV2 bridge also needs the editor's native window, an X11 id or HWND. I'll add editorWindow(), which gives null unless the editor is open and has a platform frame.

In the tests, I'll first pre-fill a buffer with 0xA5. After changing kMix, readState must succeed and the buffer must equal state() byte for byte, which proves every byte got written. It must also differ from the earlier saved store. In the no-window editor test, I'll assert editorWindow() is null after openEditor(nullptr) fails. The header comment at the top of the test file should now say "plug-in faces" rather than listing VST3 and CLAP.